The position routine's header comment no longer matches how the engine behaves. It still says an unknown body number ends the run, and that -1 means only a damaged file. Stopping at a missing file also needs describing. Callers and tests also pass the bare numbers 2 and 258 for the flags. The contract should be stated correctly, and every flag the chart pipeline uses should have a name.

Today `kCalcChartFlags` is the literal 258, and the bit that asks for positions from the ephemeris files has no name. The tests pass a bare 2 and check the return against 2, and they also pass bare 258. I want a named constant for bit 2 and the chart flags built from it together with `kCalcSpeed`. The value stays 258, so nothing that compares against it moves. The tests should then use the names.

The comment on `CalcBody` is the bigger issue. Inside, the engine now answers with a `Status`. The missing-file handler may return false, and `EvaluateBody` then fails with "Не открывается файл эфемерид". So the routine's -1 now covers more cases: a damaged or unreadable file, the user choosing to stop at a missing one, and an unknown body number, which no longer ends the run. In each case `Engine().failure` holds the message. `kCalcNoData` (-2) keeps its meaning for "no file covers the date, user went on". Both failures still leave `out` all zero.

I keep the integer return rather than making `CalcBody` return a `Status`. Callers compare the result with the flags and with `kCalcNoData`, and changing the outside face would spread through the chart pipeline. The comment should say plainly that the numbers are the outside face and `Status` is the inside one.

I still need to check that the body of `CalcBody` really turns an unknown body number into -1 with the message set. A test should pin that down: an out-of-range body gives -1, a zeroed `out`, and the "Ошибочный номер планеты" text in `failure`. A second test should check that a handler returning false gives -1 rather than -2.